The colour-text parser accepts some inputs it should reject. "$0x1F", "$ 1F" and "$+1F" parse as hex values, and "clBlac" followed by a Kelvin sign (U+212A) matches a colour name. Only plain ASCII colour texts, with strictly hex digits after '$', should be accepted.

Today colourFromText trims the text, handles the "cl" name prefix, and for '$' takes the digits after it. It checks only that they are non-empty and at most 8 long before handing them to QStringView::toUInt with base 16. That conversion is too lenient. It probably tolerates a "0x" prefix, leading blanks and a sign, so "$0x1F", "$ 1F" and "$+1F" come through as numbers. The name branch matches case-insensitively, and Qt's Unicode case folding probably maps the Kelvin sign to 'k'. That would make "clBlac\u212A" resolve to clBlack.

I don't want to rewrite the parser around a stricter converter. Two early guards are enough. First, reject any character above 0x7E right after trimming. Colour texts are ASCII by nature, so this shuts Unicode folding out of the name match without touching the lookup itself. Second, after the length check in the '$' branch, require every digit to be 0-9, a-f or A-F before calling toUInt. The existing length and "unknown system index" checks stay. Tests should pin the three malformed hex forms and the Kelvin-sign name as rejected, with no output.